A few spots in the match review source don't match the project's formatting rules. The includes are out of alphabetical order. One line in ReviewLine runs past the column limit. The result is noise whenever the formatter runs. Bring the file into line with the project style and change no behaviour.

The formatter flags two things in this file. First, the "records/MoveWording.h" include sits ahead of "ai/Position.h" and "ai/Solver.h", which breaks the sorted include order the rest of the project uses. Second, in ReviewLine the single-line `if (move.ThrewAwayResult()) line += ...` statement is too long for the column limit. The fix is to move the records include below the ai ones and break the long if so its body sits on its own indented line. I'll keep the ternary choosing between " — a win thrown away" and " — a draw thrown away" exactly as it is. I won't add braces or otherwise restructure the code, so only whitespace and layout change.

The same style pass probably touches neighbouring sources as well. Those include the aligned comments in TReviewedMove, a wrapped return in RecordProblem, and the statistics form's column table and label. No test should change, and the review output strings must come out byte-for-byte identical. The existing review tests, if any, are enough to confirm that.